The Photoshop decoder reports failures in several different shapes. Layer rendering gives back a reason string plus a "damaged" flag. The header's EXIF check gives back a bare string. Each caller has to turn these into a status code by hand, and it is easy to get that wrong. I want every one of these paths to report its failure the same way, as a status whose code says whether the file is damaged or merely not supported, with the explanation kept. That way the decode error users see carries the right classification, and callers cannot misread it.

Today fromLayers checks for a null image from renderLayers. It then picks kCorrupt or kUnsupported from r.damaged and appends r.reason. decodeDocument treats a non-empty header.library_fault string as a corrupt-file fault. After readComposite, it falls back to the library whenever the decoded bitmap is null. That last test is indirect. A null image means "declined" only because kFailed has already returned just above. It would be clearer to key the fallback on read.outcome == CompositeOutcome::kDeclined and say what is meant.

The other side is moving to Status. LayerRendering drops reason and damaged and gains a status, with the image present only when that status is ok. The refusal helper returns Status::unsupported. Unreadable layer records keep kCorrupt, and every other failure becomes kUnsupported. PsdHeader::library_fault becomes a Status that is kCorrupt when set. So fromLayers can pass r.status.code() through and prefix its own "why" text to r.status.message(). I keep the wording the user sees the same: the why prefix plus the message. The library_fault check becomes a test of !ok(), and it still builds a corrupt status from the message.

One edge case needs care. A renderLayers result that is ok must always carry an image, or *image ends up null with a success status. The renderer now returns an unsupported status explicitly when bitmapOf yields nothing, so that case is covered. Tests should pin down that a damaged EXIF resource yields kCorrupt with the same message as before. They should also show that a layer refusal surfaces as kUnsupported through decodeDocument, and that damaged layer bytes surface as kCorrupt.